The numeric builtins still use the old snake_case Variant accessors (`tag()`, `int_value()`, `string_value()`). The rest of the interpreter is moving to PascalCase, so this file has to follow or it stops compiling. The file is also mostly copies. Five conversion functions differ only in the target kind. Eight one-argument number functions differ only in the rounding or math routine they apply. Each of these families should be written once. Existing behaviour must not change, including the error 5 that Sqr of a negative number and Log of zero or below raise today.

The file keeps two helpers. RoundKeepingKind lets integral values through, turning Boolean into Integer. Other values are rounded and keep Single as Single, otherwise becoming Double. MathFunction takes a value and a `double(*)(double)`. On top of these sit many small builtins. BuiltinCInt, CLng, CSng, CDbl and CBool each copy `args[0]` and call CoerceTo with one Tag. BuiltinInt and BuiltinFix pass floor and trunc to RoundKeepingKind. Sin, Cos, Tan and Atn pass their std function to MathFunction. Sqr and Log are written out by hand, each with its own domain check: InvalidCall for x < 0 and for x <= 0.

The immediate need is the Variant rename. `tag()` becomes `GetTag()`, `int_value()` becomes `IntValue()`, and `string_value()` becomes `StringValue()`. Sibling files are converting in the same pass, so every call here has to switch: in RoundKeepingKind, BuiltinAbs and BuiltinIsNumeric. Since I'm touching the file anyway, I want to remove the copy-paste as well. A new builtin of either shape should be one line, not another near-identical function.

The BuiltinX names are probably referenced from the builtin table, so each function needs to stay a separately named symbol with the same signature. That rules out one generic function indexed by kind. A token-pasting macro that defines BuiltinCInt and the rest keeps the names and signatures exactly as they are. Templates on Tag would also work, but they would still need a named wrapper per builtin. The same reasoning gives a second macro that takes a name, a helper (RoundKeepingKind or MathFunction) and a routine. I `#undef` both afterwards so they don't leak. The routine is wrapped in a captureless lambda rather than passed directly. Taking the address of overloaded functions like std::floor or std::sqrt is ambiguous and not portable. A lambda that converts to the function pointer avoids both problems.

Sqr and Log are the edge cases. Folding them into the macro drops their explicit checks, so the error has to come from MathFunction. I need to confirm that MathFunction returns InvalidCall when the result isn't finite. sqrt of a negative gives NaN, log of 0 gives -inf, and log of a negative gives NaN, so a finiteness check reproduces the old errors. If MathFunction does not already check this, Sqr(-1) would quietly return NaN, and I would have to add the check there instead. Negative zero agrees under both forms: the old `x < 0` passes it, and sqrt(-0) is finite. Sin, Cos, Tan and Atn going through the same path is unchanged, because they already used it.

The new comment on the number-function macro should state the contract in one place. Int rounds toward minus infinity and Fix rounds toward zero, both keeping the kind. The others give a Double, or error 5 where there is no finite value. This replaces what the two deleted if-statements said implicitly. Outside this file, the Variant header and its other callers carry the rename. It's worth checking whether any remaining caller still uses the old spellings.

Tests should pin down the following:
- Sqr(-1), Log(0) and Log(-1) raise error 5, and Sqr(4) and Log of e give the usual Doubles.
- Int(-2.5) is -3 and Fix(-2.5) is -2. A Single argument stays Single.
- Int(True) yields an Integer.
- CInt, CLng, CSng, CDbl and CBool still coerce and report overflow or type mismatch as before.
- IsNumeric on numeric and non-numeric strings is unchanged.